When the main window opens, it is supposed to be fitted to the screen and centred on it. Today only the area inside the frame gets sized and centred. On a desktop with a window manager, the title bar and borders are then added around that area, so the framed window sits off-centre and can run past the screen's edges. The whole window, frame included, should fit on the screen and be centred when it first appears.

The constructor now sets the size to 8325 x 5490 twips plus the menu bar's height and passes that size to loadPlacement. It then resizes and moves the window to the rectangle that comes back. The frame is never counted, because a window manager only frames the window once it is shown, and Qt knows no frame margins before then. So I keep the client size in m_clientSize and add framePlacement. It grows the client by a frame, runs loadPlacement in twips against the screen, and returns the whole rectangle in pixels. place(frame) uses that result: it resizes to the rectangle shrunk by the frame and moves to its top-left, since a top-level window's position is that of its frame. At load I call place(QMargins()).

To pick up the real frame, I override event(). On Show I start m_shownFor. On Move or Resize while visible with a windowHandle, I read frameMargins(). If they are non-null and differ from m_placedFrame, I place the window once more and mark the placement settled, so the window is placed again once at most. After 3000 ms I also settle without replacing, so that later moves are treated as the operator's own and are never undone. Resize events fired before the window is visible are ignored. Tests for framePlacement should cover three cases: no frame, a framed window centred as a whole, and a screen smaller than the window. In each case the result must lie inside the screen and be centred to within one pixel.